Pages served by the provider server render as bare, unstyled HTML with no doctype and no declared charset in the document. Browsers drop into quirks mode and show default fonts. They should render in standards mode with a small, consistent, readable look and proper UTF-8 handling.

At the end of ProviderServer::page the code substitutes {username} and {credit} into the page body. It then wraps the result in a minimal html/head/title/body shell and sends it as "text/html; charset=utf-8". That header declares UTF-8, but the document itself has no doctype, so browsers render in quirks mode. It also has no meta charset, so a page saved locally or viewed without the header can lose its encoding. With no styling at all, every page uses the browser's default serif font and spacing.

The fix is to add a doctype, a meta charset and a small inline style block in the head. I keep the style as a single static constant string next to the wrapper. A separate stylesheet route would mean another request path and more handler code for a few rules. The rules set the body font, size, margin and colours, plus h1 and link colours, and they change no page content. Escaping of the title and the body substitutions stays as it is. A test should check that the response begins with the doctype, contains the meta charset and the style in the head, and still contains the escaped title and substituted body.